Downloading a large waveform or marker file to the instrument simulator is slower than it needs to be. Every byte of a definite-length block is copied twice on arrival: the socket reads it into a buffer, and the message reader then copies it again into the block's storage. For a waveform of tens of megabytes this is wasted time and memory traffic. A kept definite block should be read once, straight into its final storage. The stored bytes, CRC-32, peak and marker counts must come out exactly as before, however the data is split across reads and even when the next message arrives in the same read.

At present `startBlock` only reserves capacity for a kept definite block, and `appendBlock` does all the work. It adds to `blockReceived_`, appends the incoming bytes with `insert`, and runs `crc32Update` over the caller's buffer. If an indefinite block grows past `keepLimit_`, it swaps the data out and resets the checksum. So the bytes always pass through whatever buffer `feed` was given. For a socket, that is a second full copy. To avoid it, the reader has to hand out writable space inside the block itself.

My plan is to `resize` the block data up front instead of reserving it, using the `Bytes` type so the space is probably left unwritten rather than zeroed. Then I expose the remaining tail of the block (offset `blockReceived_`, length `blockLength_ - blockReceived_`) as a `std::span<char>`. I will also add a call that reports how many bytes landed there. Both the copying path and the in-place path should then share one routine that only counts and checksums bytes already in position. Otherwise the CRC and discard logic would exist twice. In that routine the checksum runs over `b.data` itself, starting at the right offset: `b.length - n` for indefinite blocks, because they grow by `insert`, and the old `blockReceived_` for definite ones, which `appendBlock` now fills with `memcpy`. The room is empty outside `State::BlockData` and for discarded blocks. Those blocks are never resized, since `discarded` is decided in `startBlock`, so they still go through `feed`. When the reported bytes complete the block, the state must return to `State::Text`, the same way `feed` would do it.

The `Block` struct and the instrument's `store` and `markerBytes` need to accept `Bytes` in place of `std::vector<std::uint8_t>`. A test should send a waveform of over a megabyte in pieces with pauses, then send the end of it together with a marker block and `*OPC?` in one write. It should check the stored words, marker bytes, CRCs, the peak (including an odd tail) and both marker counts.